Today every synchronous page command runs on one shared command thread, one at a time. A lighting command can wait on the OpenRGB server for seconds, for a reconnect or a rescan, and while it waits every other command queues behind it, so the whole page stalls. get_argb_state also blocks for the length of a rescan. Lighting commands should stop holding up unrelated commands. Among themselves they should still run one at a time, in arrival order. get_argb_state should answer at once during a rescan with the last known state.

invoke_handler looks the command up in synchronous_commands() and posts every match to command_thread(). That queue is strictly serial, so a set_argb_zone_config stuck on a dead OpenRGB server, or a rescan_argb_hardware mid-scan, delays every command queued after it, including window and non-lighting ones. get_argb_state goes through the same path and then waits on the ARGB_STATE lock the rescan holds.

My plan is a second CommandThread reached through lighting_command_thread(). The header gets a name parameter so the two threads can be told apart. I'll add is_lighting_command, a fixed list of the commands that reach the lighting hardware or wait for its scan: the get and set ARGB commands, calibration, rescan and launch_openrgb_server. Those get posted to the lighting thread, and everything else stays on command_thread(). Keeping all lighting commands on one serial thread preserves their ordering relative to each other, which matters because state mutations must not interleave. That's why I'm not going to a thread per command or a pool.

Inside the lighting job, the body runs under argb_hardware::openrgb_push_scope(). Then a zone resize followed by a push waits for at most one unanswered reconnect instead of one per packet. The scope is closed before the reply is sent. Before posting get_argb_state, I check argb::argb_state_during_rescan(). If a rescan is running and a state was built earlier, I reply with it straight away. If no state was ever built, it returns nothing, and the command queues normally and waits. This needs RESCAN_RUNNING and the published LAST_STATE in the rescan code.

Tests should pin down two things. First, during a blocked scan and push, argb_state_during_rescan returns the pre-rescan state (the old GPU name). Second, a reader such as the thermal update does not block while another thread holds the state lock.